Group paths on "!{" lines in a library info file need clear, dependable rules. Empty names between colons, as in "a::b", should be passed over rather than creating nameless groups. There should be a fixed limit on how many levels a path may have. A path deeper than that should be ignored without disturbing anything else. A path at the limit should be read, and the writer should save it back in full so the file reopens unchanged.

The reader takes a "!{ path" line, splits the path on colons, and walks or creates nested InfoGroups under primaries->rootGroup. Properties such as "!s82 1" then attach to the group that was selected. I still need to check how it handles an empty segment today, and whether anything bounds depth. With no bound, a hostile or broken file can build an arbitrarily deep tree, and any recursive code that walks the tree, the writer probably among it, pays for that. I'll set the limit at 1000 components. A path with more is rejected as a whole rather than cut short, because cutting it short would quietly attach properties to the wrong group. Rejecting it also leaves the current group as it was, so "!s82 2" after the too-deep line still lands on b. Empty segments are dropped before counting.

The writer has to emit a 1000-level path in full. Whatever it uses to build the path, a fixed buffer or recursion, needs a look so it neither truncates nor falls over at that depth. The test should pin down four things. "a::b" yields a child named "b" under "a". The 1001-component path is skipped and b holds "s82=1 s82=2". The 1000-component path gives a chain of exactly 1000 groups with "s82=3" on the leaf. Writing with WriteLibraryInfo and reopening with OpenLibraryInfo gives the same Dump.